Menu files can be replaced by players, and a control's position or size, or the menu's own position, can be any int. A huge value today makes the placement arithmetic and hit tests overflow int. A control placed or sized far outside any screen should instead be refused with a clear log message, while the rest of the menu still loads. Controls at large but plausible coordinates must keep working.

Today MenuObject::Init reads pos and size from the element and adds the menu's position as origin straight into rect_, so rect_.x is pos.x + origin.x. The hit tests probably add the width on top of that. Nothing bounds these values, and a menu file can hold anything. A position near INT_MAX, a menu at "2147483647,0", or a width of 2147483647 makes these sums overflow int. I could widen every sum to 64 bits or saturate it, but the sums are spread over Init and the hit tests, and clamping would silently misplace the control. It is simpler to reject out-of-range input once, at the point where it enters. I will require every coordinate of pos, size and origin to lie within plus or minus 1 << 16, bounds included. If any does not, I log "Menu object '<name>' lies out of range" and return false. With those limits the sums stay far inside int.

The test needs to cover each way in: a huge x, x near the maximum under a shifted menu, INT_MIN, a huge width, a huge menu position, and 65537, just past the limit. In each case the menu should still load, the far control should be absent, and the log message should appear. An edge case pins the inclusive bound: a control at 65536,-65536 with width 65536 loads, and HitTest at 131071,-65536 hits it.